When a script calls Tray.removeProductsToTarget with nil in place of a tray, it should still throw the sprites it lists to the target, skip any entry that is not a sprite, and leave every tray and challenge untouched. This path has no test today. Separately, the challenge hook onTrayCountChanged takes its "served" argument as an int even though it is a yes/no flag. Both need to be settled.

The challenge hook onTrayCountChanged declares its last parameter, served, as an int. The test challenge overrides it with an int too and only ever treats it as a flag. I am making it a bool in the base Challenge and in every override, starting with TrayNotingChallenge here. Other challenges that override the hook probably need the same edit, or they stop overriding and fail to compile against `override`. The checkout hooks are being narrowed to their real types in the same spirit.

The test extends the tray test. It already checks that served products fly to their target and that icons without one shrink. I add a case where a script calls getClass('Tray').removeProductsToTarget with nil for the tray. The list mixes two sprites that sit on the tray with a stray string 'x', and the target is level:getObject('jar'). The test sets globalThrowDuration to 240 and animates 300 ms. It then checks that both sprites are obsolete, so they were thrown and finished. It also checks that TrayNotingChallenge::told is still empty, because with no tray no count change should reach the challenge. The string entry must be skipped without an error. I clear `told` just before the script runs so that earlier steps in the test cannot hide a stray notice.